On the status bar only the no-repetition perk's picture behaves like a control: it switches between a lit and a faint form depending on whether the perk is owned, and a click opens a message saying whether it is on and what it does. The dotted and gray frame pictures sit next to it and look just as clickable, but they are not held to the same behaviour. All three perks' pictures should show ownership and explain themselves on a click, in English and Russian, on the bar and on both shop screens.

Today the shipped status bar test loads the catalogue, finds the disable_repetitions commodity and the bar's item_repeat. For not owned and then owned, it adds 0 or 1 to the good and sends Commodity::kChangedEvent. It then expects the matching icon_off or icon_on to be a visible YButton, clicks it, and checks that exactly "msg_box STATUSBAR_NO_REPEAT_OFF" or "_ON" is issued and that the key has shipped EN and RU text. Nothing like that is required of the dotted or gray frames. A player sees three pictures side by side on the bar and reasonably expects all of them to answer a click the same way.

I will make the test table-driven over the three perks, each with its bar item, its commodity name and its text prefix: item_dotted/dotted/STATUSBAR_DOTTED, item_gray/gray/STATUSBAR_GRAY, and the existing repeat entry. The expected key is the prefix plus "_ON" or "_OFF". Each good must exist in the catalogue, and the bar must actually contain the item, so a missing picture fails with a clear message. The shipped bar layout probably needs item_dotted and item_gray, each holding icon_on and icon_off buttons. The bar code also needs to toggle them on ownership and dispatch the message boxes. The four new keys need EN and RU strings, and all of that still needs checking.

Ownership needs care for the frames. Adding 1 to a frame probably does not mean what it means for the permanent perk, and adding 0 in the not-owned pass is pointless. So the not-owned pass adds nothing. The owned pass adds one purchase's worth, the good's info().amount, which is a day of a frame or the permanent perk. I also assert that count() > 0 matches the owned flag, so the test cannot pass on a good that the add failed to give. Besides checking that the right picture is visible, I will check that the other form is hidden, because a bar showing both forms at once is not telling the player anything.

Other tests are affected. The shop test that clicks the bar's perk pictures currently looks the good's name up directly as a YButton. Once each item is a container with lit and faint forms, it has to reach the icon_off inside it. I also want a shop-side test on both Shop and ShopMoney screens. It should walk each perk through never bought, bought, bought after leaving and re-entering, sold, and sold after re-entering, and confirm that only the correct form is visible each time. That catches a bar that only refreshes on entry, or only on the change event.

So the pinned behaviour is this. For every perk, the visible form matches ownership and the other form is hidden. Exactly one message box with the right key is queued per click. Each of those keys has non-empty shipped text in both EN and RU.